When a user pastes a server address or API key with surrounding blanks such as a non-breaking space or other Unicode whitespace, those blanks are kept and the value fails. Trimming here should follow the same blank rule the rest of the application uses.

Right now the anonymous-namespace helper `trimmed` strips only the six ASCII whitespace bytes (space, tab, newline, carriage return, vertical tab, form feed), testing with a local `isWhiteSpace`. Any multi-byte UTF-8 blank, such as a non-breaking space that often comes along when copying from a web page or document, survives at either end. A stored address or key then carries invisible junk. I don't want to grow a second private list of Unicode blanks here. I'd rather delegate to `UnicodeText::trimmed` from core/upload/unicode_text.h, so settings and upload trim by one rule. I'll drop `isWhiteSpace` and keep the `std::string` return so callers stay unchanged. I also need to confirm what `UnicodeText::trimmed` returns (probably a view into the input) and that it treats malformed UTF-8 gracefully.

Tests should cover the following. A leading and trailing non-breaking space around an address and around a key are removed. Plain ASCII whitespace is still stripped. Interior spaces are preserved. An all-blank input comes back empty. A non-ASCII character that is not whitespace, at either edge, is left intact.